The NeighLoop "Cycles" test has grown into one long table. It mixes normal timing cases, such as answered probes, a silent link and zero-delay replies, with failed receives and Ctrl-C interruption. When one row breaks, the test name says nothing about which kind of behaviour broke, and the table is hard to scan. I want the failure and Ctrl-C cases reported under their own test. Every case should still be checked exactly as strictly as today: output, counts, end state, send times, elapsed time, and the running flag left set. A few overlong lines also need rewrapping.

Right now `TEST(NeighLoop, Cycles)` declares a local `Case` struct and a local alias `D` for a vector of durations. It builds one vector of cases and loops over it. For each case it calls `run_loop` with the args and scripted events, then compares output, `ProbeCounts`, `RunEnd`, `send_times(run)` and `elapsed` against expectations. Last, it checks that `probekit::common::signal::RUNNING()` is still true. Under a single test name, that table covers plain cycle timing, failed receives with ENETDOWN, EINTR waits, and several Ctrl-C scenarios.

The need is mostly organisational. The Ctrl-C and failure rows test a different concern, which is how the loop reacts to interruptions and errors, not how it paces cycles. Splitting them gives a clear test name when one of them regresses. The obstacle is that the struct and the checking loop are local to the one test body. A second test would have to copy both.

I don't want to copy them. I'll lift the struct into the anonymous namespace as `CycleCase`, with a `Times` alias replacing the local vector type. The loop becomes a helper, `expect_cycles`, that takes a vector of cases and keeps the exact same assertions, including `SCOPED_TRACE(c.label)` so a failing row still names itself. Both tests then call `expect_cycles` with a braced list. Each test keeps `using D = Times;` so the existing rows, which write `D{0s, 1s}` and similar, don't need touching. I considered a gtest value-parameterised fixture instead. It would force every case into a separate instance list with printer plumbing for `Event` and the other types, which is far heavier than a shared helper for a handful of rows.

The split point follows the content. Cycles keeps the rows up to the one where all three answers arrive at 0s. The new `FailuresAndCtrlC` test starts with "a failed receive starts the next cycle at once" and runs through "an interrupted wait without Ctrl-C". That includes the ordinary ENETDOWN failure row, which is about error handling rather than pacing. The rows keep their order and expected values. I'll only rewrap the long ones, like the first "answered" row and the "Ctrl-C on a silent link" row, to fit the line limit. The same kind of rewrapping applies to a long `build_probe_frame` call in `send_probe` elsewhere, with no behaviour change there.

One edge to watch is the RUNNING flag. The Ctrl-C rows presumably clear it during the run. The existing assertion that it is true afterwards implies that `run_loop` or the test harness restores it. Since each test now runs its own batch, I should check that this restore happens per run and not once per test, but the assertion stays inside the per-case loop either way. Moving the helper above the tests also means it must come after `send_times`, which it does, since it is placed below `send_times` in the anonymous namespace.

There is no new behaviour to pin down. What matters is that every existing row still runs with identical expectations, and that a failing row's label shows up in the trace. Running the suite and seeing both `Cycles` and `FailuresAndCtrlC` pass, with the same total number of cases as before, is the check I need.